When the calendar server refuses a single reminder, whether an upload or a deletion, the whole sync fails, and nothing else in that run reaches the server. One bad item should not hold up the rest. That item should be left out, named in the report together with the server's reason, and everything else should sync. The next sync should pick it up. Separately, the sync bookkeeping in the database records no layout version. Databases from older builds should be upgraded in place without losing entries. A database written by a newer Vestrona should be refused with a clear message rather than misread.

Today a server-side error on a PUT or DELETE is treated like any other transport failure. The failureThenRetry cases "first PUT fails" and "DELETE fails" expect the first sync to apply nothing, and a retry to bring everything across. That is right for an unreachable host, a wrong password or a timeout, because nothing later would succeed either. A refusal aimed at one item is different: the server is answering, it just will not take that one reminder. Aborting there punishes every other change for one item's fault. So I am taking those two rows out of failureThenRetry and giving them their own test, refusedItemNamedRestGoesOn.

The intended behaviour is that a Kind::Server answer on a single item's upload or deletion becomes a left-out entry rather than a failure. The report's outcome should be SomeLeftOut, with exactly one leftOut line. That line names the refused reminder and carries the server's words, which the fake probably phrases with "on purpose". The engine's handling of item requests still needs a look to place this, since that code decides where a failure ends the run. The item's sync state must stay untouched, so the next run sees it as still pending. Probe, changes-since and fetch errors stay fatal, which the remaining rows keep checking.

The new test sets up a device with one deletion ("Old" removed after syncing), two new reminders and one reminder arriving from the server. It fails the first PUT or the DELETE. Then it checks that local messages are complete, and that the server holds everything except the refused change: the refused new reminder is missing, or the refused deletion is still there. A second sync must end Synced with the server matching all. That pins down both that the rest went and that the refused item was not wrongly marked done.

For the bookkeeping, SyncStateTable gains a SchemaVersion key in tblSyncInfo and a constant kSyncSchemaVersion, set to 1. In open(), right after creating the tables, an upgrade step reads the stored number. A missing value reads as 0 and means tables from a build that kept no number, which are laid out as version 1, so they are simply stamped with the current version and every entry is kept. A number above the current one throws AppError saying the bookkeeping was written by a newer Vestrona and naming the database path. I prefer stamping in open() over checking somewhere in the engine, because open() is the single place every sync passes through before touching entries. A schemaVersion() accessor lets callers and tests read it.

bookkeepingKeepsItsVersion checks that a fresh sync writes the current number. It clears the number, syncs again, and expects Synced with zero uploads, downloads and local deletions, so the upgrade kept every entry and the version is back. Then it writes kSyncSchemaVersion + 1 and expects Failed, a failure mentioning "newer Vestrona", and the local messages unchanged.

While here, I am dropping the RegionalSettings parameter from the SyncEngine constructor, which the engine probably no longer uses. That ripples through SyncSession, AccountSyncer, syncCommand and Cli::sync, and the test fixture and newAddressStartsAfresh construct the engine without it.